The ximage headers still mark CxFile, CxIOFile, CxMemFile and CxImage with an export/import macro from a separate API header. The library should be consumable without that export decoration, with the classes declared as plain classes and the headers free of that dependency.

Right now the CxFile header includes "ximage/XImageApi.h" and tags CxFile, CxIOFile and CxMemFile with XIMAGE_API, and the CxImage header does the same for CxImage. That macro only makes sense if the library is built as a shared module with exported symbols. Since the goal is to build and consume it as plain code, the decoration and the include it depends on are noise, and they tie every consumer to a header that no longer needs to exist.

I'll drop the include and the macro from both headers and leave the class bodies, comments and virtual interfaces untouched. The main risk is leftover references. Any other header or source that still uses XIMAGE_API or includes XImageApi.h probably needs the same cleanup, and so do build settings that define the export symbol. Whether XImageApi.h itself gets deleted needs a check across the project. A test only needs to confirm that the headers compile on their own without the API header and that the classes still link for a consumer.